The server's accept loop has no defence against running out of resources. When accepting fails because descriptors or memory are exhausted, it retries at once and spins. It also takes any number of clients, and if a thread for a new client cannot be started, the server dies. The server should stay up under load: it should cap concurrent connections, refuse extra clients cleanly, and keep serving the ones it has.

Today `Server::serve` polls, reaps, and calls `accept4`. On failure it simply loops, so a persistent EMFILE, ENFILE, ENOBUFS or ENOMEM keeps the listening socket readable and burns a core. On success it appends a `Client` to `clients_` and starts a `std::thread` with no bound on the count. A `std::system_error` from the thread constructor escapes `serve`, and the accepted fd leaks. I'll handle those four errno values with a short sleep (a `::poll` with no fds, 100 ms) before continuing. Other errors keep the plain `continue`, since they are per-connection. Closing a reserve descriptor to drain the backlog is another option, but a pause is simpler and enough here.

For the cap, a constant `kMaxConnections` (256) goes in the header. Under the existing lock, when `clients_.size()` has reached it, I close the fd and log to stderr. No protocol-level error is sent, so the client only sees the connection close. I check before `emplace_back` so nothing needs undoing. Note that `clients_` counts finished-but-unreaped entries too, and `reap(false)` runs before accept, so the count is probably close to live. The thread creation goes in a try/catch that closes the fd and pops the just-added client. Tests should cover: the connection after the limit is closed without a reply while existing sessions still work; a new connection is accepted once one ends and is reaped; and the loop does not busy-spin under fd exhaustion.